Decoding RLE-compressed BMPs (RLE4, RLE8 and RLE24) costs more than it should. The decoder does per-pixel work where whole runs could be written at once, tests its position against the picture on every step, and still reads each encoded run that lies entirely past the right edge. Large or adversarial files with long streams are slow. Make the RLE decoding noticeably faster while keeping its output byte-for-byte the same. That includes clipping at the right and bottom edges, black for indices beyond the palette, and stopping cleanly on truncated streams.

The decoder in RleDecoder keeps the stream as a span plus a pos_ offset. On every iteration of Run it checks whether the position is still on a drawable row. Encoded runs go through a two-colour Fill that copies in doubling blocks, with a std::min in every step. Absolute runs are written one pixel at a time. For RLE4 that loop picks a nibble with an i % 2 branch per pixel, and RLE24 copies three bytes at a time even though the literal bytes are already in BGR order. Once x_ passes the width, every later encoded run is still read and dispatched through EncodedRun, only to get a visible count of zero. The constructor also builds its own 256-entry colour array from the palette.

I want to change where the work happens, not what it produces. First, I will read the stream through a raw next_ pointer and an end_ pointer, with Left and Has derived from them. Second, the bounds check moves out of the loop condition and into the two places where the row can change. After an end-of-line, and after a delta, I return as soon as row_ exceeds the last row. Nothing else moves the row, so the loop itself only needs Has(2). Third, after each command, if x_ is at or past the width, I step over encoded runs until the next zero count. Runs are 2 bytes each, or 4 for RLE24 because the colour follows, and nothing is drawn for them. That is the case the old code handled run by run.

For one-colour runs I split Fill from FillPairs. When the three channels are equal the colour is grey, and a single memset covers the run. Otherwise FillPairs doubles whole blocks while 2 * done fits in the total and finishes with one tail copy. Absolute runs in RLE24 become one memcpy of the visible bytes. RLE8 becomes a simple lookup loop. RLE4 handles whole bytes two pixels at a time, then a last odd pixel from the high nibble. The header now offers a full 256-entry colour table with black past the palette, and the reader's palette path uses it too. I will take that instead of copying the palette here, so the local array include goes.

Edge cases need care. On the last row, past the right edge, the old loop simply stopped. The new loop keeps consuming the stream until an end-of-line or a downward delta pushes the row out, or the stream ends. No pixel is touched in that time, so the output is the same. A delta that leaves row_ on the last row with x_ past the width falls into the skip as well. Visible becomes a clamp of the remaining width to the range 0 to count. EncodedRun now tests x_ < Width first, so the visible count there is always positive. The skip stops when fewer than a full run's bytes remain, and the Has checks then end the loop cleanly. A zero-height image would now enter the loop. The header checks probably reject that, but I should confirm it.

Absolute runs still advance past their padding, limited to whatever bytes remain. Colour indices beyond the palette still give black, now through the shared table.

Tests should decode hand-built streams for all three kinds and compare them with expected pixels. Cases worth covering: odd-length RLE4 absolute runs, runs that cross the right edge, long runs past the edge followed by end-of-line, grey and non-grey runs of lengths 1, 2, 3 and larger, out-of-palette indices, a delta that goes below the last row, and streams cut off inside a skipped region or an absolute run.